Saving a letter computes the next letter number, and asks whether a project already has a letter, by walking the whole account set's letters. This gets slow on large files. Existing databases should gain what makes these lookups fast. The compact test's expectation about the schema version must keep matching the version the program writes.

Today the schema sits at version 1, and the upgrade routine has only a placeholder comment where migration steps belong. I am adding a version-2 step that creates two indexes on R_RefList. One covers ItemID plus the number order, using length and then RefNumber. The other covers ItemID plus lower(ProjectName). On a server the step also creates a "binary" collation. The step runs in its own transaction. It skips an index whose columns are missing, so a later restore check can name the lack instead of the step failing. On a server it only warns if it fails, because a clerk may not own the tables. On a local file a failure stops the upgrade with an error. kSchemaVersion goes up to 2.

This test's damagedDatabase case checks that the SchemaVersion table reads 1 after compacting a damaged file. That literal would break now. Rather than changing it to 2, I compare against DatabaseSetup::kSchemaVersion so the next bump doesn't touch this test again. The test asserts that compaction ends at the program's current schema version. That means the upgrade step probably runs during compaction, which still needs a look.